Several things go wrong quietly in the command-line tool today. When a help-data provider named on the command line cannot be made, the user learns nothing about why. When a history run stops early, the error does not say which item it stopped at. Pointing the tool at a FIFO, socket or device can make it hang while it waits to read. The help text also cannot show the name the program was started under. Each failure should instead give a clear reason, special files should be refused without being opened, and the help text should show the real program name.

At present CreateHelpDataProvider wraps its work in a catch-all. On any failure it tries to unload the shared object and returns null, so the reason is thrown away. Whatever reports "no provider" can only give a generic message. I want the function to be able to hand the reason back. It gets an optional ErrorRecord* failure parameter. It defaults to nullptr, so existing callers keep compiling and behaving the same. Because the declaration now names ErrorRecord, the header includes foundation/ErrorRecord.h. The implementation fills the record after the handler ends. The exception may belong to the provider itself, with code inside the shared object, so only a copy of it may outlive the unload. It also reports activation failures with the activation's own reason rather than a bare code. Wrapping the provider's calls so that their failures name the provider and the call belongs with this.

RunHistory's contract only says that an early stop raises an error. I am tightening the comment so the error's description begins with the number and text of the item where the run stopped. That matches what the run-stopped report should show. I still need to check that the implementation builds the description this way, and that callers do not add the same prefix a second time.

The file helpers are the other half. IsStandaloneTypeLibFile treats any file that can't be opened or read as a type library. With existenceTest it rejects only missing paths and folders. So a FIFO gets opened, and the open or read can block waiting for a writer. CheckHistoryFileHeader has the same exposure. I am narrowing the rules to regular files, decided by a stat that follows links. A FIFO, socket, device or folder is not a standalone type library, and none of them is opened. GetFileFlags becomes true only for an existing regular file, still following links, and still leaves readOnly and directory alone when nothing can be read. CheckHistoryFileHeader returns 168 for a path that is not a regular file, the same id as for a bad magic. Two rules stay as they are: 169 for a version above 4, and 0 when the file can't be opened. The history reader itself moves the same way: it opens non-blocking, checks the descriptor with fstat, and refuses non-regular files with the 168 text.

I could check the file type only at read time. But the dialogs and the standalone test run first, so they need the same rule, or they would accept a path that the reader then refuses. Shell also gains ProgramName, the name as started, so the help text can show it instead of a fixed name. Whoever builds the Shell has to fill it in.

Tests should pin down the following. A FIFO passed to IsStandaloneTypeLibFile, with and without existenceTest, returns false at once instead of hanging. CheckHistoryFileHeader on a FIFO returns 168. A symlink to a regular file still counts as a file. An empty regular file is still a standalone library. A bad ProgID, and a provider lacking IModifyHelpData, each fill failure with a readable reason and leave no loaded module behind. The help text shows the given ProgramName.